The send-settings button on the main form refuses values that the expander module itself would accept. Examples are a partial address like "192.0.2", a mask with a trailing space, an empty gateway, or port 0. Each of these brings up an "Invalid Input" dialog and nothing is sent. Users need to send entries exactly as typed, and an empty box should go out as a bare carriage return. The form should refuse only a value that would break the line protocol, meaning one that holds a line break, tab or other control character. That way the module, not the form, decides what it accepts.

Right now checkSettings runs format validators before anything goes out. IP address, mask and gateway must be dotted quads. Port must be a number from 1 to 65535. On the full variant, zone and port baud must also be whole numbers. encodeLine separately refuses anything outside printable ASCII. The form test UnsoundDefaultsAreNotSent pins this behaviour: "192.0.2", "255.255.255.0 ", an empty gateway, "0", "65536", "1 2" and "fast" all produce an Invalid Input dialog. The protocol is one value per carriage-return-terminated line. So the only thing that really corrupts a send is a character that splits or garbles a line, and everything else is policy the module can apply itself.

I'll reduce the check to one test: does any sent value hold a QChar::Other_Control character? Zone and port baud are checked only for the full variant, because only that variant sends them. encodeLine gets the same rule and encodes through the CP1252 helper instead of rejecting non-ASCII outright. isWholeNumber stays, probably because callers elsewhere still use it. I considered loosening the existing validators instead, but any shape rule keeps second-guessing the module. The control-character rule is the exact boundary the wire format imposes.

On the form side I'll rename the test to AValueThatWouldBreakTheLineIsNotSent and feed it cases with \r, \t, \n and an escape character, each expected to show the dialog with the right caption. Since QLineEdit may strip or alter some of these characters, the test should first assert that setText kept the text intact. Otherwise the case proves nothing. A new test should seed the formerly "unsound" values on a QtvOnly module and check three things: the wire reads "192.0.2\r255.255.255.0 \r\r0\r", exactly one set is taken, and the empty gateway comes back as an empty echo.